The luma pass's check of the flow now adds up its residuals texel by texel in plain scalar code. That work should run in SIMD lanes on every instruction set, the same way the luma row already does. The lane version has to give the reference's bits exactly. This must hold for ordinary motions and also for values a frame may hold even though no flow should produce them: NaN, infinities, -0, motions far off the picture, fractional texels, and previous lumas that are NaN or infinite. The test for this should report a mismatch on every instruction set instead of stopping at the first one.

Today `lumaRow` does three things in one loop over the texels. It turns each sum into a luma and writes it out. Then, when checks are on, it reads the flow's zw and finds where the texel came from. It reads the previous luma bilinearly there and adds `motionResidual` for the still and the moved case into two local counters. Those counters go to the counters buffer once per run. The test `TheLumaPassGivesTheReferenceBitsOnEveryInstructionSet` runs the pass under the reference target and then under each other target. It compares every luma and residual bit for bit, with NaN matching NaN, but only on the random motions the fixture builds.

I am splitting the loop so the lumas are written first and stored in place in `sums`. The residuals then become a separate step, which a lane kernel can take over. The new kernel, `motionLumaResiduals`, takes the lumas, the flow row, the previous picture's row stride and size, and `scale`. Where the machine runs the reference it returns false, and the scalar loop keeps doing the work. The sums are whole numbers, so adding them in lane order instead of texel order keeps their value. That is why the bits can still match the reference.

The kernel's risky part is not the ordinary case. It is the positions: a NaN or infinite motion, -0, a motion of 1e30 or -1e9 that `motionTapPosition` must clamp onto the picture, and fractions such as 2.5 or -0.375 where floor and the bilinear weights must agree with the scalar path. A NaN or infinite previous luma also has to feed `motionResidual` the same way on both paths. Random flows from the fixture almost never hit these cases, so the test has to put them in on purpose.

So in the test I wrap the compare in a lambda, `sameOnEveryTarget`, that takes a label. It sets the reference target, records the expected values, and walks each other target to its first differing value. It reports that value with `ADD_FAILURE` rather than `ASSERT_TRUE`, so one bad target does not hide the others. It returns the expected values so the existing `EXPECT_NEAR` and `EXPECT_GT` checks still apply to the random case.

Next I build copies of `flow` and `previous`. Some texels' z get the special values, a different spread of texels' w get them, and some previous lumas get NaN or the infinities. I upload the copies with `replaceRegion` and run the lambda again labelled "special motions". Then I put the original flow and previous back, because the later four-channel part of the test relies on them. The test should pin down bitwise equality across targets, counting NaN as equal to NaN, for both the ordinary and the special inputs.